The wrapping test in FormFields builds its space-separated strings by adding a conditional C-string literal to a std::string. This idiom is easy to misread and may draw compiler or linter complaints. I want plain, warning-free appends. The expected strings and assertions must not change.

Two places in ValuesBecomeLinesInTheirFields build a space-joined string. One builds the 30-word input `value`. The other builds `joined` from each wrapped line's `text()`. Both use a ternary that picks between "" and " ", which decays to a `const char*`, and then add a std::string to it and append the result. It probably works because of the pointer-plus-string overload of operator+. Still, it creates a temporary string on every iteration, and the reader has to work out how the pointer and string types combine. That kind of mixing is likely what static analysis or stricter warnings object to. If `text()` returns something other than std::string, the expression may not even be portable.

I'll use two plain appends in each spot: add a single space character when it isn't the first element, then append the word or line text. For `value`, "first" means `i > 0` is false. For `joined`, it means the string is still empty. The resulting strings are byte-for-byte the same for both the Latin and Arabic words, so the final EXPECT_EQ comparing `joined` with `value` still pins the word order. The width and bbox checks stay as they are.